When a lesson is inserted or deleted in the one-cell editor (Tfflupa), the plan window is repainted only because the editor reaches into it by hand. It asks the plan whether it is busy and refreshes its cells directly. Two windows are wired together that should not depend on each other. The plan should repaint from the ordinary timetable change notice like every other window. After an edit it should still redraw the changed cell, the class header's hours and the slot label's free-room sign.

Right now SpeedButton1Click and SpeedButton2Click check ffplan->Busy() and collect a TBatchOutcome from InsertBatch or RemoveBatch. Then they call RepaintPlan, which refreshes the whole plan grid when more than one cell changed (a joint lesson). Otherwise it refreshes the class cell, the class's header cell in row 0 and the slot's label cell in column 0. That and the busy check are the only reasons the editor includes plan/fplan.h. The edit already runs inside a TEditScope for TChange::Timetable, so the notice is issued anyway. I want the plan to repaint when it receives that notice. Then the editor drops RepaintPlan and the outcome, and asks a narrow plan link whether the plan is busy instead of dereferencing ffplan. I also want to move the class cell text out of Tffplan into a free function that takes a view value. The plan then reads its checked menu items into that view whenever one toggles, and again in PutBack, since a blocked toggle sends no signal.

A test has to show that the notice alone gets the plan repainted. In the small school, for both Insert and Delete on the first row of one slot, I should clear a repaint spy on the plan grid before the key press. After it, the cell must hold the expected number of lessons, and the spy must cover the class cell, the header cell and the slot label cell. The test's +1 offsets suggest those grid coordinates are shifted from ColumnOfClass and RowOfSlot, which still needs a look. The joint-lesson case that refreshed everything is worth checking separately in the notice handler.